The downloads list file is rewritten whole and atomically whenever a listed job starts, gets its temp folder, ends, or changes, and at most once a second for progress. With several downloads running, rows start and end most seconds, so a long list is rewritten over and over. The cost grows with the list's length. A crash or restart must still find every running job's temp folder and know which jobs ended. That record should reach the disk at once, and a long list should cost no more per second than a short one.

Today the writer takes a Change holding the list path, the order of the store's job ids, the jobs taken since the last change, the kept-file bookkeeping and the after-write callbacks. It turns that into a whole document through document() and writeDocument(). Nothing smaller exists. Every start, temp-folder change and end of a running job triggers the same full write. So the one fact a restart needs, where that job's partial data lives or that the job is gone, costs as much as rewriting every row and naming every kept file.

I want those facts appended rather than rewritten. Beside the list I add a second file, found by newsPath(), with one line per event. Its first line names the list it follows. Each later line names a job by a row number the writer gives when it first takes the job: m_rows is incremented and stored as "row" in the job's fields, so the list on disk carries it. A restart reads the list, then readNews() with the list's id, and applies lines whose row is positive. A line a kill cut short parses as nothing and is skipped. A news file whose first line names another list is ignored. That covers a list written since, or one left by the earlier version, which writes no news. I considered just throttling whole writes harder. That would leave a window in which a started job's temp folder is not on disk, which is exactly what must survive a crash.

Change gains whole, news and renamed. A change that is not whole asks the writer to add its news through addNews(). That fails when this run has written no list yet (m_listId empty), when a job has no row in that list, or when the append or sync fails. On failure the writer falls back to a whole write. In post(), folded changes stay whole if either side is whole, and their news and renames accumulate, since a whole list already includes everything that came meanwhile. Each whole list gets a fresh m_listId passed into document(). Writing it starts m_news afresh with its naming line. I track m_newsOnDisk so appends know where the file stands, with -1 for unknown. When the store swaps a job for its copy in replace(), the new pointer must keep the old row, because news lines name rows and not pointers; renamed carries that pair. lastListBytes() is atomic because the store reads it from the window's thread to pace whole writes by length.

Two other gaps get closed while I am in here. A list set aside because it cannot be read must spare every kept file, so I add spareAll alongside spared. keepWhatIsNew() can fail to write its kept file. It currently returns a bool. Instead it should report which keys remain unkept, so withoutUnkept() can drop those references from the job lines rather than naming a file that does not exist, and tellUnkept() can warn the user once (m_toldUnkept).

On the store side, started() captures tempFilePath and tempFolderKey under the job's field lock, posts them as news, and schedules a delayed whole write. remove() posts ended news for rows that finished, and writes at once only when the user unlists a row. The store's comments need updating to describe the new pacing.

Tests should pin down several behaviours. News written after a list reads back with matching rows. News following a different list id reads as empty. A truncated trailing line is skipped. A renamed job keeps its row. When no whole list exists yet, a news-only change falls back to a whole write. After a whole write, the old news no longer applies.